Today the program takes its connection only from the built-in string and the command-line arguments. When that connection fails, startup stops with "Подключение к БД отсутсвует!!!", and only the access-code login is offered. Sites want to use libpq's own settings, such as PG* environment variables and the service file, and to let each person log in with their own database name and password. That matters when the server refuses the built-in user or when the database uses group roles. The program should take those settings into account at startup and ask the person for a name and password when needed. It should refuse to start only when no login is possible at all.

At startup, createApplicationWindows closes ADO_DB, sets the application name and opens a connection string built by connection_string::fromArguments. Any DatabaseError makes the startup fail with the error box, and otherwise TForm23 always shows the code field. A server that simply refuses the built-in user looks the same as one that cannot be reached, so there is no way to fall back to a per-person login. The connection layer now throws AuthenticationRefusedError, a subtype of DatabaseError, for refused logins. A new connection_settings module builds the startup parameters from the arguments, the environment and the service file, and it can tell whether they still carry the built-in user.

I put the decision in a small connectAtStart helper that returns one of three outcomes: log in by code, log in as a person, or no login possible. If the connection succeeds, hasGroupRoles decides between code and person. If authentication is refused and the settings use the built-in user, I close the half-opened connection and ask for the person. A refusal of a user the settings themselves named leaves nothing to fall back on, so that case is impossible. The order of the catch blocks matters: the refusal has to be caught before the general DatabaseError, or it is swallowed. I keep the existing error message and the destroyApplicationWindows path for the impossible case. I call Form23->askForPerson(settings) before show(), so the dialog already has its fields when FormActivate runs. FormActivate skips CheckVersion when no connection is open yet.

Tests should pin down how the settings are chosen: the built-in settings when nothing is set, PG* variables dropping the built-in host and user, service-file sections, and the command line winning. They should also check that a refusal is classed separately from an unreachable server.